The writer and reader sides of entry interchange each keep their own private copy of the field-name table ("username", "password", "location"). If those names ever change, the copies can drift, and CSV/JSON output would stop matching what the reader accepts. One shared definition is wanted.

Right now the writer file defines kFieldNames[3] in its anonymous namespace, with username, password and location. The reader file defines an identical array in its own anonymous namespace. Both use it to name fields in their messages and keys, so the two lists have to stay in step by hand. The interchange entry file and the reader already both include a shared header, Readers.h. I think a neutral header that both directions include is cleaner than having the writer depend on a header named for readers. So I'm introducing Shared.h. The reader and Interchange.cpp switch from Readers.h to it, and the writer adds it.

Moving the table out of the anonymous namespaces means it needs a single definition. Probably that's an inline constant in interchange, so uses in unwritable() and elsewhere still resolve unqualified inside the interchange namespace. I also need to check that nothing else still relies on Readers.h declarations the new header doesn't carry. The behaviour should be unchanged. A round-trip test, writing entries and then reading them back as CSV and JSON, should pin the field names and the "entry N: the <field>" error text.